A full-text index can answer wrongly and silently. If the relation table holds no records while the word table still counts hits for its words, every search comes back empty and adds carry on as if nothing were wrong. An earlier version's build that was cut short can leave this state, and so can a build that takes no new words and knows none. Queries and adds should refuse such an index as damaged, naming the relation table, until a build mends it. There is a second gap. A rewrite of the word table alone, beside a relation table that may not be written, should be refused before the word table changes.

Today `CheckRelationKeys` refuses the index only when `KeysNeedBuild` says so. That means a build under way, or a first key of the relation index that holds zero. An empty relation table trips neither condition, so a query over it simply finds nothing. The word table can still record hit counts that promise records. Nothing tells the user the index is broken, and adds go ahead on top of it. I reach that state in a test in two steps. First I build normally, which returns 7 after `AppendThree`. Then I build again with `kOptHtml | kOptNoNewWords`, which returns 0, leaves the relation table with a record count of 0 and leaves the word records in place.

The check I want is that the relation table's count is known and zero, and that at least one word counts hits. An empty relation table on its own is no sign of damage. An index whose words all count zero hits legitimately has nothing to find, and it must keep answering. So the check has to read the word table's hit-count field. That is why `CheckRelationKeys` takes the word table as well. A word record that cannot be read counts as no hits, because the check should not itself invent a refusal. The scan also has to keep the word table's position, so I push and pop it around the reads.

The refusal has to show at both entry points. `MarkRecords` answers `FullText::kErrRelationKeysLost`, and `AddRecord` answers the negative of `Zet00::kErrIndexDamaged`. In both cases the last error should be damaged-index and its text should contain "VOLLTEXT.REL", so the user knows which file to rebuild. The add must not write a relation record into the broken table, so its count stays 0. A full build then mends it, and "haus" is found in records 1, 3 and 4. For the other side, the test sets every word's `kHitCountField` to "0" by hand, which needs the internal header for that constant. It then repeats the no-new-words build. The relation table is empty again, yet marking "haus" answers an empty set with no refusal.

The second problem is in `TBuild::HoldRelationIndex`. When the relation table is not writable, it currently returns 0 silently. The word-table-only rewrite then proceeds without writing the building mark into the relation index header. If the process is killed between the two, the relation index answers no records for words not yet written again, and nothing refuses it. I considered still skipping the hold and just warning. The code comment says nothing is held without a writable table, but a kill in that window is exactly the silent wrong answer I am removing. So a relation table with full-text keys that may not be written now makes the rewrite fail up front. It fails with `Zet01::kErrNoWriteRight` and a file error naming the table's directory and file name. This happens before the word table is touched. The conditions for a missing table, one that is not a relation table, one without full-text keys, and a build already under way still return 0 as before.

The test for this closes the relation table and reopens it with no rights, then asserts that it is not writable. It runs a build with `kOptReadExisting | kOptWordTableOnly` and `maxHits` set to 4. I expect the negative no-write-right code, an error text naming VOLLTEXT.REL, word and relation records identical to those before, and "haus" still marking records 1 and 3.

I should also look at the other callers of `CheckRelationKeys`, since each now has to supply its word table. I also need to check whether the extra scan of the word table costs too much on large indexes. The scan stops at the first word with hits, so a healthy index should usually end it early.